At the highest compression level, the deflate encoder always writes a single dynamic block, with one set of Huffman codes for the whole stream. When the data changes kind partway, for example page text followed by image pixels, those shared codes fit neither part well, and the output is larger than it needs to be. Level 5 should start new blocks with their own codes wherever doing so is estimated to make the output smaller. Levels 0 to 4 should keep writing one block.

Today `LevelLimits` has no setting for how tokens are grouped into blocks. `TokenList` keeps two bare frequency arrays, `literalFrequencies` and `distanceFrequencies`, and the matcher updates them directly in `AddLiteral` and `AddMatch`. A block splitter needs the same counts for any run of tokens, not only for the whole list. So I am moving the counting into a `SymbolCounts` struct whose `Add(Token)` maps a literal to its byte, and a match to the length code after `kEndOfBlock` plus its distance code. The matcher and the splitter can then share one definition. `TokenList` holds a `SymbolCounts`, and the matcher still sets the end-of-block count to 1 itself.

A new `splitBlocks` flag in `LevelLimits` is true only at level 5. Every row of `kLevels` needs the extra field. Tests should pin down three things. Mixed text followed by 4-bit pixel data gives one dynamic block at level 4. The same input gives two or more blocks at level 5, and the level 5 output is smaller. The level 5 output decodes back to the original bytes. The existing level test should only require that every block is dynamic.